The outline tree no longer keeps up with the text. Blocks now appear, disappear and change as the user types, but a block that appears mid-text is added at the end of its folder instead of in text order. Each new block is also selected and its folder forced open, so the selection jumps while the user types. A block whose text changes keeps its old name in the tree. The tree should list each folder's blocks in text order, keep existing nodes, selection and open folders as they are, and show names that match the current text.

Today `BlockAdded` works out the folder and calls `AddNode`, which appends the node with `addChild`, or queues it in `pendingNodes_` while the parser reports `IsLoading()`. When the parser is not loading, the code assumes the block came from outside, such as a menu action that appends text. So it expands the parent and makes the new node current. `UpdateBlock` exists and renames a node, but the tree does not connect it to any parser signal. `BlockOf` checks `Contains` and then calls `Item`, which is two lookups.

That assumption no longer holds. The editor now brings the parser's blocks in line with the text after a pause in typing, so blocks are added and removed one at a time from edits anywhere in the document. Appending puts a block typed above existing ones in the wrong place. Selecting it and expanding its folder takes over the view on every keystroke pause. Renames made by typing never reach the tree because nothing listens for them.

I'll give `AddNode` a `place` argument: -1 keeps the append, and any other value uses `insertChild`. `BlockAdded` computes the place only when it is not inside a parse. During a parse, nodes still go into the pending batch in arrival order, which is text order anyway. A new `NodePlace` binary-searches the folder's children and compares `m_oParser->PlaceOf(...).start` with the new block's start. Children whose `BlockOf` is null sort first. That covers the category folders that sit under the root beside blocks with no primitive, and nodes whose block has already left the collection. The search relies on the existing children already being in text order, which holds if every insertion goes through this path. I could re-sort the folder or rebuild the tree after each clean-up instead. But that would replace nodes and lose open folders and the current item, and keeping all of those is the point. The selection and expansion code after adding a block goes away completely.

For renames, I'll connect `BlockChanged` to `UpdateBlock` in `ConnectParser` and disconnect it in `DisconnectParser` beside the others. A clean-up probably reports many blocks whose displayed name did not actually change. So `UpdateBlock` will compare against the node's current text and skip `setText` when they match, to avoid needless view updates. The parse check in `AddNode` moves from `IsLoading` to `IsParsing`, since a parse is now what adds blocks in bulk. I'll adjust the comment on `FlushPendingNodes` to match. `BlockOf` can use `Blocks().Peek`, which I expect returns null for an unknown index, so it takes one lookup. I still need to confirm that it behaves that way.

Edge cases: `AddNode` still returns an existing node when the key is already known, and then `place` is ignored, which is fine. Outside a parse, `AddNode` flushes pending nodes before it inserts, but `NodePlace` runs before that flush, so the binary search sees only the children already in the folder. Without a parser, `NodePlace` returns -1 and the node is appended. An empty folder gives place 0.

The test fixture needs a real shared document and a way to edit it the way the editor does: announce the change, replace the text, clean up. The old test, which expected an outside block to be selected, no longer fits. The new test should share a script, open a folder, then insert a block at the start and one in the middle. It should then check the folder's names in text order, that an existing node keeps the same item pointer, that the folder stays open, and that there is no current item. It should also rename a block by editing its text, and remove text to confirm that nodes go away.